The system-file scan worker carries its own copy of the machinery the other scan workers share: its own singleton holder, thread, stop flag, pacing and result list. Its teardown hands the download entries to deleteLater from the GUI thread and hopes the ending thread still gets to delete them before its network access manager goes. A stop or shutdown during a repair can also leave the worker reporting "repairing" without ever sending the status that ends the repair. It should behave like the other scan workers in lifetime, busy checks, stopping and status codes.

Today ObjSystemScan keeps a file-local WorkerInstance for instance() and destroyInstance(), a WorkerThread member it starts in its constructor, an m_nStop flag, a static pace() that only sleeps, an isBusy() check, and its own m_results list with getResultItem(). The status codes are bare numbers: 0, 1 and 2 for a scan, and 10, 11 and 12 for a repair. All of this is what the shared scan-worker base already provides: construction on first use, beginWork and endWork as the busy gate, requestStop, a pace() that also says whether to go on, and results(). So I want to derive from SingleScanWorker<ObjSystemScan>, drop the duplicate members, and emit codes through statusCode(WorkStatus::...). Those must keep the numbers the pages already switch on, which I still need to confirm in the base.

The real fault is in teardown. The destructor runs on the GUI thread and calls deleteLater on each FileListItem and on the ManifestDownload, then stops the thread. Those objects live in the worker thread, and their downloaders hold replies from that thread's access manager. Whether the deferred deletes are processed before the loop exits and the manager goes is a matter of timing. Instead, the first time the worker creates such an object, whether in recordMissingFile or when the manifest download is built, I connect the current thread's finished() signal to a plain delete of those objects with a direct connection. finished() is emitted in the ending thread itself, so the deletion happens there, before the manager. A guard flag makes the connection happen only once. The destructor calls shutdown() and then releases whatever is left. This covers the case where the thread never ran a scan, where there is nothing to delete, and the case where finished() already cleared the pointers. clearResults reuses the same release and then clears results().

The repair path has holes around stopping. onManifestReady returns silently when the thread is closing, and startDownload does the same, so m_nRepairing can stay at 1 and the pages never get the finishing status. I fold "closing" into stopRequested(), which the base probably defines that way; I need to check. A stop seen in onManifestReady while a repair is running now goes to endRepair, and it takes precedence over an invalid manifest. startDownload returns if no repair is running. For any download past the first it also checks for a stop that arrived after that download was queued, records the index, and ends the repair. endRepair calls endWork before emitting, so a page reacting to the final status can start the next run right away. The scan end does the same.

In OnStartScanDLLs, m_nScanning is set straight after beginWork, before the check list loads, so getWorkState reports scanning for the whole run. The loop stops when pace() returns false, instead of sleeping and then checking separately.

isWorking() and getResultItem() go away, so their callers need a look. They probably move to getWorkState() and whatever accessor the base offers for the results. The header's include of scanworker.h replaces the three old ones.

Tests should pin several things. destroyInstance during a scan returns after the current path, and the download entries are deleted on the worker thread. A stop during a repair, whether it comes before the manifest arrives or between downloads, ends with the repair-finished status and a work state of 0. A start while busy is ignored. The emitted codes keep their old values.